The name `spec` is used for two kinds of things: a catalogued rule in the help-examples test, and a single parameter in the rule editor's `showEditor`. Readers have to stop and work out which one is meant. Each variable should be named for what it holds, with behaviour left exactly as it is.

In the help-examples test, the loop over `example.rules` looks up each rule's name with `FindRuleSpec`. The result is held in a local called `spec`. The test asserts it is not null, records `spec->name`, and builds a rule entry from `spec->category`. In `frmRuleEditor::showEditor`, a different `spec` holds the `ParamSpec` for the chosen row. That one decides which editor widget is shown and where the allowed values come from. The same word is doing two jobs, which is misleading. I'll rename the test's local to `catalogued`, since it is the rule found in the catalogue. The editor's local becomes `param`.

This is a pure rename. Only local scope changes, so nothing is exposed elsewhere. I need to catch every use within each scope, including the `switch (param.editor)`, the two `setVisible` calls and the `NumberingTypeName` comparison. If I miss one it should fail to compile. The existing test already covers the rule behaviour, so no new test is needed. It should pass unchanged.